The language-window tests drive the table by calling its click handlers directly: LanguageClick, ReviewHandClick and RandomSeedKey. That ties the tests to the window's internals. It also keeps those handlers public only so the tests can reach them. The table's command handlers should become private. The tests should reach every dialog and language the way a user does: through the menu entries and the F11 key. They must still check that every dialog speaks every language and that the review writes par in each language.

Today WindowLanguagesTest's ShowIn and TheReviewWritesParInTheLanguage switch language by calling table_->LanguageClick. The review walk calls table_->ReviewHandClick, and the seed dialog opens through table_->RandomSeedKey. Those calls compile only while the handlers sit in TDeskTop's public section. I am moving the click handlers and the enabling rules into the private section. Only what the tests read stays public: MoveSouth, LayOutAllHands, DupBoard, MakeTrickPictures, TranslatedSeatName and BidSystemString. Every one of these test calls therefore has to become a user gesture.

For the review I trigger the menu action named "ReviewHand1" through table_->MenuItem. That helper probably already exists, but it still needs a check. For the seed dialog I send QTest::keyClick with Qt::Key_F11 to the table. That assumes the table's eventFilter or shortcut maps F11 to the seed dialog, which I need to confirm. Language is trickier because its menu holds one action per language. I add a shared ChooseLanguage helper in the common test header. It scans the table's QActions for a checkable item in an action group whose data equals the language and whose objectName ends in '1', then triggers it. If nothing matches it fails loudly with ADD_FAILURE rather than quietly testing the wrong language. The '1' suffix and the group check probably rule out look-alike checkable actions elsewhere.

The test expectations stay the same. Each language still produces its own par string, and the review's analysis still waits up to 60000 ms. The seed dialog still comes last because closing it deals the next hand. A wrong gesture would surface as a missing modal or a wrong par label.